Importing a large .apkg package into a collection that already holds many notes and cards is slow. Each package note and card triggers its own lookups against the collection. Media handling checks every file the package's map names against the disk, even when the package holds far fewer files. Progress text is built for every row even when no one is watching. Imports of big decks should finish much faster. Results must stay exactly the same: the same matches by guid, the same card updates, the same fresh ids on collisions, and the same tag normalisation.

Right now the importer checks ids one row at a time. For each package note that isn't matched by guid, it runs rowExists with a prepared "SELECT 1 FROM notes WHERE id = ?" to decide whether the package id is taken. Cards do the same with their own statement. For cards of notes that were updated or skipped, a UNION query finds the sibling card: the package's own id on that note, else the note's card with the same ord. Every card also builds a progress string through say(), whether or not m_progress is set. Tags go through programTags on a QString decoded from each row. Media collection stats every key in the map with QFileInfo(...).isFile().

The cost is the per-row round trip into SQLite plus string work, repeated across every row of a large package. The notes pass already reads every local note once into byGuid. So I can fold the id set into that same scan as takenIds and drop the exists statement. Guids can be kept as QByteArray from a new columnBytes helper, so there is no UTF-16 conversion per row. The one catch is that notes this import adds must also go into takenIds, and their possibly new guid into byGuid (newGuid.toUtf8()). Otherwise a later package row could take the same id, or miss the match it would have found before.

For cards I read "SELECT id, nid, ord FROM cards ORDER BY id" once. All ids go into takenIds. Only cards whose nid is among the matched notes (the fates not marked Added) are kept in cardsOfNote, which keeps the map small. A sameCard lambda then reproduces the old query's order: first a card on that note with the package's id, then the first card of that ord. ORDER BY id keeps "first" tied to id order, which the old LIMIT 1 left unspecified. Inserted cards have to be added back to takenIds, and to cardsOfNote when their note is matched, because the old SQL lookups saw rows inserted earlier in the same run. I considered a temp table or an index instead, but in-memory sets are simpler and the whole table is walked only once.

For tags, bindProgramTags splits pure-ASCII text on ASCII blanks and joins the parts with "::". I'm assuming that is what programTags yields for ASCII input; that needs checking against programTags itself. As soon as any byte is 0x80 or higher, it falls back to programTags on the decoded string, so Unicode whitespace and case rules are still handled there. Empty text binds "" the same way an empty joined result would, and a null pointer leaves the bound value from the row copy alone. Leading, trailing and repeated blanks must produce no empty pieces.

For media, I list the work folder once, including hidden and system files, into a QSet and test membership instead of statting each key. The catch is that this only counts files: a directory named like a key was already skipped by isFile, and still is. Progress strings are built only when m_progress is set, in both countNote and the card loop.

Tests should check that a package whose note and card ids collide with local rows, and with each other after remapping, gets fresh, distinct ids. A matched note with cards sharing an ord should update the card with the package id first, then the one found by ord. A second package card for the same note and ord should match a card inserted earlier in the run. Tags with mixed whitespace should match programTags output, including a non-ASCII case, and media keys missing from the package should be skipped.